Dropping many large font files onto a font project freezes the window, because each file is opened and checked as a font on the UI thread. Adding the files should keep the window responsive, and tests need a way to simulate a slow or hung path while this happens.

In this file the test hook is run through BeforeListing, a helper in the anonymous namespace. It copies the hook under HookMutex and calls it outside the lock. Only ListSubfolders and HasSubfolders call it, with the folder they are about to read. The project model's AddFiles will move its font checks onto a worker and must call the same hook for each dropped file before reading it. That lets a test block the worker the way a hung mount would. The helper is file-local, so the model cannot reach it.

I'll move it out of the anonymous namespace and declare it in the header. I'll rename it BeforeReading, with a `path` parameter, because it is now called for files and not only folder listings. Its body stays the same, including calling the hook outside the lock so a hook that blocks cannot hold up SetListingHookForTests. I'll update the two listing callers and the header comment on CListingHook. I'll keep one shared hook rather than add a second one. Tests should check that a drop only lands after the worker finishes, by waiting on PendingAdds, and that a blocking hook leaves the window responsive.